When someone presses snapshot hotkeys quickly, for example tapping "next" several times or mixing next, previous and a snapshot's own hotkey, every press restores a full layout. The result is slow and flickers. A burst of presses should restore only the layout the whole sequence ends on. That layout should be counted as if each press had loaded in turn.

Right now dispatchHotkey calls loadSnapshot directly for a snapshot's own hotkey. cycleSnapshot calls loadSnapshot on cycleTarget(step), and cycleTarget counts only from `last`. So N presses mean N loads. Each press has to be counted from where the earlier presses lead, not from `last`, so cycleTarget needs an optional starting snapshot. I plan to keep a pending target, pressedLoad. Each press overwrites it, and a single queued call (guarded by pressedLoadQueued) consumes it with std::exchange and loads it once. I prefer this to a timer-based debounce, because a queued call needs no delay to tune and keeps ordering with other queued work.

Ordering matters in other places too. Undo, the manager dialog's hotkey and remote requests other than GetSnapshotList should flush the pending load first, so they act after it. Presses made while busy are dropped, as before. Tests should cover wrap-around, previous with no `last`, and long mixed bursts, checking that exactly one SnapshotLoaded event fires and that `last` ends where a one-by-one run would. Existing tests have to pump posted events after each press.